The flow generator only makes one kind of test data: particles moving right, drawn sharp, evenly lit, and always kept apart. A constant --shift gives exactly the same step every frame, and still frames are only possible with --shift-range. JPEG quality is fixed at 95. This is too clean to tell how the measurement copes with real recordings. I want flows that can also run leftwards, optionally blurred and unevenly lit, with particles free to touch or overlap. I also want a constant shift that can vary a little per frame or include still frames, and a choosable JPEG quality. Same options and seed must still give the same files.

Today main reads the options into a FlowSettings and then picks the shift list in a fixed order. A --shift-range goes to RandomShifts, which is also the only place zeroShare is used. A --shifts pattern goes to PatternShifts. Anything else goes to ConstantShifts. Placement is exact or free, which only toggles keepApartForShift. The usage text hard-codes "jpg (quality 95)" and describes touch_id as the one particle a particle touches. That is all the caller can control, so the variations a real recording has beyond uneven steps (direction, blur, lighting, crowding) are simply unreachable from the command line.

Most of the new behaviour belongs in the generator, so this file mainly parses and validates. New FlowSettings fields carry the values: rightToLeft, blurSigma, gradient and gradientAngleDeg, jpegQuality and randomPlacement. I am adding a --direction flag rather than accepting negative shifts. --shift-range already rejects a negative lower bound, and keeping shifts positive in the options while the generator negates shifts and offsets keeps every shift mode working leftwards without sign rules in each parser. The usage text has to say that truth offsets become negative too, and that new particles enter at "one edge" rather than the left.

For the shifts I keep the existing chain and add one branch before the constant case. When jitter or zeroShare is positive, JitteredShifts gets the constant shift, the jitter, the zero share and the seed. A plain --shift with neither still reaches ConstantShifts, so old command lines produce identical files. The order means --jitter is ignored alongside --shifts or --shift-range, and --zero-share alongside a pattern. That is consistent with --shift being the default rather than an explicit mode, but the help should not suggest otherwise. Its wording ties --jitter and --zero-share to --shift or --shift-range only.

Bounds matter here. Jitter is limited to [0, 1], so PX × (1 + u) never goes below zero. Blur is limited to [0, 20]. The gradient must be below 2, so the darkest gain 1 − G/2 stays positive, and its angle is optional with a default of 0. JPEG quality is limited to 1 to 100. For --gradient I index reals[0] after only checking size() > 2, so I still need to check that ParseDoubles refuses an empty value. Otherwise a bare "--gradient ''" would read past the end.

The third placement mode, random, clears keepApartForShift and sets randomPlacement. The settings comment says keepApartForShift is ignored in that mode anyway. Touching changes meaning once particles can overlap: a region can hold more than two particles. So touch_id becomes the lowest other id in the 8-connected region, union_area becomes the region's pixels, and every particle keeps its own truth row even where another covers it. Both the usage text and the Particle comments need that wording. The help for --blur should also say that the truth area stays the pixels drawn, since blurring keeps each particle's summed darkness.

Tests should pin down several things. Unchanged options still give byte-identical output. --jitter gives shifts within the rounded bounds and is reproducible per seed. --zero-share with --shift yields zero frames and otherwise PX. --direction left negates every shift and offset and mirrors particle entry. Random placement produces regions whose touch_id is the lowest other member, with union_area shared across the region. Blur leaves the summed darkness unchanged. Each new option rejects values just outside its bounds, including --jpeg-quality 0 and 101 and --gradient 2.